The link relay in the helper runs on every caught navigation. On a machine with a screen it currently starts as a full widgets application and loads the GUI libraries even though it never opens a window. Relaying a link should stay a Qt Core process. Only the integration commands should load the desktop side. We also need a test that proves the relay maps no widget or GUI library while it runs.

The relay test needs to look at the relay process while it is still alive. It does that by reading the relay's /proc maps and checking that Qt6Core and the platform library are mapped but Widgets, Gui, DBus and the desktop platform library are not. Today the fake main program's linkBoxProc appends the received text to the log file and returns right away, so the relay probably finishes before the test can read its maps. I want the fake link box to be able to act as a slow peer. It takes an optional second argument naming a release file, and after logging each text it holds its answer until that file exists. The test waits for the text to arrive, reads the maps, then creates the release file, and the relay can finish.

The log file has to be closed before waiting, or the test's read of received.txt could miss the line that is still buffered. That is why I close the QFile before the sleep loop. The loop sleeps 10 ms per try and gives up after 6000 tries, so a test that forgets to release never hangs the child for good. With no second argument g_release stays empty, the loop ends at once, and the existing tests keep their old behaviour. The test helper startLinkBox gets an optional release-file parameter so it can pass this through.